The word list behind name readings gets expensive once it is fully indexed. Every listed word becomes its own small string and syllable vector, and there is an extra set of misses and a fixed filter besides. A lookup also hands back a pointer that is only valid while that storage lives. The index should be compact, a few pages rather than thousands of allocations. Word lookups should return the syllables themselves, and the answers and word count should stay the same.

Today `word()` returns a pointer into `words_`. Before the list is whole, it answers by searching the raw text and remembering hits in `words_` and misses in `misses_`. Once `indexAll()` runs, `words_` holds every parsed row, each as its own `std::string` key with a `std::vector<std::string>` of syllables, and `openings_`, a `std::bitset<1 << 16>` keyed by the first bytes of each word, screens out runs that cannot be words. That screening is cheap, but the map costs thousands of small allocations. I want to put the usable rows into one GBK string of "word\treading" lines and build an open-addressed `uint32_t` table of their offsets. I store each offset plus one so that zero marks an empty slot. The table is a power of two in size and at least twice the row count, so probing always ends at an empty slot. A repeated word keeps its first row, just as `try_emplace` did, and `count_` counts distinct words so `words()` stays the same.

With this index the syllables get split out of the reading on each hit, so nothing stable is left to point at. That is why `word()` has to return `std::optional<std::vector<std::string>>` by value, and the bitset and the misses set can go. The local in `NameSyllables` has to become an optional too, and any other caller probably needs a look. The tests then check the result for truth instead of comparing with `nullptr`. They should also pin down that a word found after the switch to the index, such as 长久, still gives two syllables, and that repeated misses stay misses.